The lodging.setGuest command takes any text for the guest's birth date (data_nascimento), so values like "01/05/1990" go through without complaint. The command should refuse a non-empty birth date that is not in aaaa-mm-dd form, and the form should be left unchanged when it does. The command table should document the expected format so callers know it ahead of time.

Today setGuest walks the keys in campos. It fails a key that is not a known field with "campo desconhecido", and it fails a value that is not a string with "deve ser texto". Anything else goes into typed as a string. The birth date is never checked, so a wrongly formatted date reaches the stay form as ordinary text. I'll add one more branch to that chain, placed before the accept case. When the key is data_nascimento and the trimmed value is not empty, it has to pass sales::isDay, which probably already checks aaaa-mm-dd days elsewhere. If it doesn't, the field fails with "deve ser uma data aaaa-mm-dd". An empty or whitespace-only value still goes through, probably so the date can be cleared. I use the same fields.fail mechanism as the other checks so this refusal happens before anything changes, like the existing ones.

I'll also update the comment row for lodging.setGuest to state the birth date format. For the test, I'll add a setGuest call with "01/05/1990" to the MalformedArgumentsAreRefusedBeforeAnythingChanges list. That pins down that a slash-formatted date is refused and that nothing is applied.